The test harness always starts the filter with SIGPIPE at its default action. Some real parents, such as print spoolers, hand the filter SIGPIPE already ignored, and that case goes untested. Tests need a way to run the filter that way to check its behaviour when a reader goes away.

Today run_filter builds a process_spec and hands it to process_run. In the child, process_start unconditionally calls signal(SIGPIPE, SIG_DFL). That reset is normally what we want, since the test runner itself may ignore SIGPIPE and we don't want that to leak in. But it means a filter is never launched the way some parents launch it, with SIGPIPE inherited as ignored. In that case writes to a closed pipe fail with EPIPE instead of killing the process. I want that path covered, so the filter's handling of EPIPE gets exercised.

I'll add a boolean to process_spec that defaults to false, and have the child pick SIG_IGN or SIG_DFL from it. That keeps every existing caller unchanged. I considered setting the disposition in the test itself before forking, but the child's explicit reset would undo that, so the spec is the right place. run_filter gets a trailing defaulted parameter and copies it into launch, so existing calls still compile. A test should pin down that, with SIGPIPE ignored and the reader closed early, the filter exits cleanly with an error status rather than dying by signal or hanging.